Filling a list or combo box with thousands of entries, such as the ingredient and recipe names loaded at startup, means adding them one by one, and that is slow. Loading a table that is already sorted should take one quick bulk fill that gives exactly the same list, selection and new-item index as adding each entry in turn.

Today the only way in is AddItem. Each call inserts through ItemStore::insert, which has to find the right block. It also tells the peer about a single inserted row and runs AfterItemsChanged. For a sorted list it first looks up the position. Startup calls AddItem in a loop over every ingredient and every recipe name, so all of that is paid per item. I will give ItemStore a push_back that fills the last block up to kBlock and then starts a new one. I will also give ListControl an AddItems that appends the whole batch with one ItemsInserted and one AfterItemsChanged.

The fast path is correct only when appending gives the same result as inserting each item. For an unsorted list that is always true. For a sorted list the first text must not be vb::TextLess than the current last item, and each text must not be less than the one before it. Ties pass, because equal texts go in after the existing ones. If the check fails, I fall back to AddItem for each text. On the fast path newIndex_ becomes the last index. listIndex_ stays as it is, since the selection comes before the appended items. An empty batch returns at once. The callers then pass names that are already sorted. A test should add the same texts to two lists, once in bulk and once one at a time, then compare the items, NewIndex, ListIndex and the selected text. It should cover input that is in order including ties, input that is out of order, input that starts before the last item, and an unsorted list.